Several places build the main window's start-up propeller by hand: the benchmarks, the propeller and linker tests, a main-window test, and the command line. Each copies the same sequence of section, air density, blade style, spinner, planform and first recalculation, and the copies already disagree. One hard-codes the cut spinner, and one handles a ducted fan's style differently from the others. I want a single core start-up that everyone shares, so that benchmarks and tests measure exactly what the window computes.

Today the command-line setup owns a StartUpPropeller that forces a ducted fan to style 1, sets section, density (water as 1000), style, cut spinner and spinner stations, then runs ChordDistribution and RecalculatePropeller with no shown Reynolds. The benchmark helper in this file repeats most of that by hand with section 1, AirDensity at 50, style 3 and CutSpinner true. The tests each have their own copy. I'll move that body into the core next to RecalculatePropeller, together with a PropellerSetup struct holding inputs, spinner mm, section, altitude (default 50) and water. The ducted-fan rule stays there, silently using style 1. The CLI keeps only its argument check, so that an explicit non-1 --style with --ducted-fan still throws. Then it delegates. Its struct becomes PropellerArguments, which probably extends the core setup with StyleGiven, and the CLI signatures in Setup and the table writer follow.

This benchmark's StartUpPropeller name would now shadow the core function, so I'm renaming the local helper to StartUp and dropping the Planform include. It now starts from default inputs instead of forcing style 3 and a cut spinner, so whether those defaults match needs a look. The benchmark's starting point then follows whatever the core start-up does. For tests, I'll make the ducted-fan case pin that a fan started with style 4 gets MeanChordRatio 1. The main-window open test should give the same thrust when it starts through the shared function.